Several numeric routines each keep their own private table of powers of ten. The word reader here, `WordValue`, `SevenDigitValue` and the decimal formatting code all spell out their own lists, and those lists cover different ranges. They should all read from one shared set of powers, so the values and the range they cover are stated once and can't drift apart between callers.

`PlainDecimalWord` has its own local `powers` array running from 1e0 to 1e15. It divides the whole-number units by `powers[count - pointAt]` to get the magnitude. Every other numeric file repeats the same idea in its own way: a literal array in `WordValue`, a -4..10 array behind a lambda in `SevenDigitValue`, and constexpr-built double and uint64 tables in the number-text code. I want one header owning these so every caller reads identical, exactly representable powers. In this function I include that header, drop the local array, and call `PowerOfTen(count - pointAt)` in its place. The division stays one correctly rounded operation, as before.

The index comes from the digit count and the point position, both worked out earlier in the function. I probably still need to check that the shared function covers every index this code can produce, and that it holds exact values there, not merely close ones. The number-text code caps exact doubles at 10^22, which is far beyond the 15 used here. Tests should pin plain words such as "17.7", "-0.5" and "28" to the same doubles and texts as before, plus values at the 0.001 and 1e7 bounds.